A screen reader user of the board has no quick way to ask about the state of the game. To learn the credit, the current bets, the last throw, the recent throws or what just won, they have to tab through fields and text boxes and listen to each one. They want single keys that work from anywhere on the board, even with a text box focused. Each key should speak one short German sentence, and one key should list all of these keys. Clearing the table should also get such a key. Without this, a blind player loses the flow of the game.

Today the header gives the screen reader names, descriptions and a few spoken messages: the result of a throw, a new game, and bets cleared. Nothing answers a question on demand. What the player hears is tied either to the control that has focus or to the moment something happens. The state of the game is all there already: credit, total bet and bet per field in the game values, and the throws in the statistics. There is just no sentence that puts it together, and no key that asks for it.

I'll keep the keys as data in the header, one constexpr table of entries. Each entry holds a kind of question, the QKeyCombination, the key as it is spoken, and what it answers. The window can make a QAction with a shortcut from each entry. The F1 list reads the same table, so the spoken list never drifts from the real keys. A switch in the window over the kind of question keeps each answer in one place. The other option is to hard-code shortcuts in the window and write the F1 text by hand, and the two would soon disagree. Alt W is not in the table. It belongs to the menu, so the list adds it by hand at the end. Clearing the table fits in the table too, as Ctrl+Delete, even though it acts instead of speaking.

The answers go in as free functions next to the other messages, one sentence each. An empty case needs its own wording: "Keine Einsätze", "Kein Feld hat gewonnen", and one shared "Noch kein Wurf in diesem Spiel" for L, V and G before a throw. Counting out the names ("a, b und c") already happens inside the result message. I'll pull it into a helper and reuse it for bets and winners. The history has to start with the newest throw and only cover the current game, so a new game must reset it. It also gets cut off somewhere when it is full. The winners need the amount each field paid, so they come as pairs of field and amount, and a single winner takes "hat" while several take "haben". Plain letters like K must fire even from a text box, so I need to check how the shortcut context works when a line edit has focus.

Tests should press each key from a field button and from a text box and compare the exact sentence. They should cover the empty cases, two bets listed in field order with their sum, two winners each with their payout, a history across several throws and one that is full, and the history after a new game saying there has been no throw yet.